A link configured for both IPv4 and IPv6 sends the shell alternating ip commands of the two families. Today every change of family closes the open batch and starts another ip process. A two-family link therefore pays for several "ip -force -batch -" and "ip -6 -force -batch -" runs where two would do. I want each family's ip commands, up to the next other command, read or pause, to go to a single process for that family, still in their own order, with IPv4 first. Process count matters here because it is the cost the benchmark and the metrics file report.

Today the shell keeps one open batch and tags it with a kind: 4 or 6 for ip commands of that family, or a NAT marker for iptables nat rule changes. Any command of another kind settles that batch first. The run in the shell test shows what this costs. IPv4 commands sit around an IPv6 pair, so the shell starts an IPv4 batch, an IPv6 batch, and then another IPv4 batch before NAT. That is five ip batches in all. The end-to-end multipath test shows the same pattern for each link.

IPv4 and IPv6 ip commands touch none of each other's routes and rules, so reordering across families does not change what the kernel ends up holding. I will keep one batch per kind side by side: IPv4, IPv6 and NAT, each with its own text and used count. The NAT batch is never open together with the ip ones. On settle, the IPv4 batch runs first, then the IPv6 one. Commands with no family, such as "ip link", go into the IPv4 batch, so running it first keeps link changes ahead of the IPv6 routes that probably depend on them. One alternative is to keep a single buffer and reorder it at settle time. Separate buffers are simpler, and a small per-kind settle helper lets settle_nat and the ip path share one entry point. settle_nat has to reset its own batch's used count and size its input buffer from the NAT batch's text. Each per-family buffer grows to 65536 bytes so one batch can hold everything a family sends.

Several edge cases need care. A read, a pause, or a command of another tool must still settle every open batch before it runs, because the read in the test expects to see both routes of the batch before it. Failures must still be passed over inside a batch with -force. The timing split between LINKFAN_TOOL_IP and LINKFAN_TOOL_IPTABLES must stay as it is. The header comment must describe the side-by-side batches and that IPv4 runs first, and the end-to-end test's expected commands and per-cycle calls need updating too.

The shell test should pin the order the tools see. That order is run[0], run[1], run[2], run[5] as the IPv4 batch, then run[3] and run[4] as the IPv6 batch, then the NAT listing and restore, then the trailing IPv4 batch. The test should also pin the process list, batches at 4, and processes at 4 + 2 + 1 + 2.